A queue item's outcome is recorded today as loose pieces: a Failed flag, a free-text Message and a separate numeric status. That makes it easy for them to disagree, and there is no record of where an error came from, such as the server or the connection. Items should carry one clear state (waiting, taken, failed and so on) and one last error made of a message plus the layer it came from. The connection-failure tests must keep checking the same user-visible wording against that richer record, so nothing users read changes.

These tests drive a session tab into connection failures and then inspect what is left in its queue. In the first case, the tab logs in, but the transfer connection's authentication fails. In the second, the transfer connection is refused. Today the checks read `failed.Failed` and `failed.Message`, and the `QueueDump` helper prints `Local`, `Remote` and `Message` for every row. They check that the message contains "(114)" but not "Connection error (114)" and mentions authentication. They also check that it starts with "Not transferred: the transfer connection failed: " and that the log repeats its tail after "Transfer connection failed: ". For the refused case, the message must contain the readable words and not "error (<ECONNREFUSED>)".

The item type is changing. The queue data moves out of the grid model into its own queue that workers take from on their own threads. Each item now carries a single `State` instead of a bool plus a numeric status. The error becomes a `LastError` holding a `Message` and a layer. Once that lands, this file stops compiling, because neither `Failed` nor a top-level `Message` exists any more.

I could add a `Failed()`/`Message()` convenience on the item so the tests stay untouched. I'd rather not. It would keep two spellings of the same fact alive, and the point of the refactor is that state and error have exactly one home. So each check becomes `State == TItemState::Failed`, and each message read goes through `LastError.Message`. The asserted strings stay exactly the same. The point is that the refactor must not change any wording a user sees, in the queue tooltip or in the log.

I am deliberately not asserting the error layer here. Which layer a failed transfer connection should report is a decision for the worker code, and the new queue unit test already pins that the layer is stored and rendered (a server error reads "server"). Adding it here would couple an integration test to that choice. It may be worth adding later, once the mapping is settled. The longer member paths push a few `QVERIFY2` calls past the line width, so those get rewrapped with no change in meaning.

The same mechanical update is needed in the sibling integration tests, SFTP and FTPS, including their copies of `QueueDump` and the tooltip check. The queue model's own test moves to `Find` returning an optional and to `TItemState` values. Any UI code that formatted `Message` for tooltips or the log probably also needs a look. After the change, this test should still pin down two things: the failed item is left failed rather than waiting or taken, and its message and the log line agree word for word with what they said before.